Exported workbooks begin straight with the column captions. Nothing says what the table is, such as "Siparişlerim", or what it holds, such as the search, the date or the dealer. The sheet and the suggested file name are generic as well. Exports should carry the table's name and a short description above the data, so a saved file explains itself.

Today the table interface that workbook writers read from gives only columns, rows, levels, caption rows and footers. So the writer can only put captions at row 0 and data below them. It has no way to ask a table what it is called or what produced it. I want two more questions on the interface: a title, used for the sheet name and the suggested file name, and a list of heading lines to write above the captions. Both get empty defaults, so every existing source keeps compiling and exporting exactly as before. I'm adding the QStringList include for the new return type.

I prefer the interface over passing strings into the writer, because the source knows its context. The grid table can take the window title it is built with. With the heading above them, the captions, frozen panes, data rows and SUM ranges all move down by however many heading lines there are, plus one blank row. An empty heading must leave the layout where it is now. Tests should pin that down, along with the footer's SUM range after a non-empty heading.